Call extraction for C and C++ sources runs the decide and visit callbacks on every node in the syntax tree. Each call compares kind names as strings, even though only function definitions and call expressions matter. On large files this is wasted work. Extraction should skip the irrelevant nodes cheaply. Its results must stay exactly the same for both grammars.

Right now extract_c_calls hands walk_with_caller two lambdas. The decide lambda checks is_kind(node, "function_definition"), and the visit lambda works out a call target. The walk calls both on every node, so each token in the tree pays for string comparisons of kind names. The walker is getting an optional KindSet filter. It resolves kind names to grammar symbols once, and nodes outside the set skip visit and decide entirely. For C I need one set per grammar, because CppAnalyzer derives from CAnalyzer and parses with tree_sitter_cpp, where symbol numbers differ. So I hold a GrammarKinds member, call_kinds_, built over tree_sitter_c() and tree_sitter_cpp(). extract_c_calls takes it as a parameter and passes kinds.of(root). If the root comes from some other grammar, of() returns null, and the walk falls back to visiting everything. That keeps the result correct, just not faster.

The filter is only sound because the two callbacks ignore every other kind. Decide inherits for anything that is not function_definition. Visit only acts on call_expression, which call_target presumably requires, though I should check that. A test should check that the C and C++ call sites come out identical with and without the filter, including calls nested inside functions.